When several files are converted together, a file whose few characters read about as well in two encodings is meant to be settled by the rest of the run. Today only the one encoding most of the run is in counts. If that is neither of the file's readings (say, mostly UTF-8, a file torn between Big5 and GBK), or two encodings tie for most, the file stays a bare guess even though the run clearly leans one way between its readings. It should follow whichever of its own readings more of the run's files are in.

Right now `RunEncoding::Most` reduces the run to a single winner across Big5, GB and UTF-8, returning nothing when nothing was counted or two families share the top count. `FollowRun` then only acts when that winner's family is the detection's own or one of its `also_reads_as`. So a UTF-8 majority says nothing about a Big5-versus-GBK guess, and a tie between families the file cannot be in anyway stops it from being settled.

I am replacing that with `MostOf(detection)`, which weighs only the detection's own encoding and its other readings against `counts_`, with GBK and GB18030 as one family. A reading whose family matches the current leader is skipped, so two readings in one family never make a tie. A larger count takes the lead and clears the tie, and an equal one marks a tie. A zero top count or a tie gives nullopt. `FollowRun` then takes the whole `RunEncoding`. When a reading wins, it sets reason kRun and swaps that reading into place if it isn't already the encoding. Because of this, `ConversionRequest` has to carry the `RunEncoding` itself instead of one encoding, and the CLI passes `run` rather than `run.Most()`. The user-facing wording moves from "most files" to "more files". `<algorithm>` is no longer needed, but `<utility>` is for `std::swap`.

Tests should pin down a few cases. With a UTF-8 majority, a Big5/GBK guess should follow whichever of those two has more. When its readings tie, the detection stays untouched. A GB18030 reading should count with GBK. Non-guessed detections are ignored.